When the automatic open of a camera fails, for example because another program grabs it after the scan found it free, the device stays counted as chosen but never opens. Later scans find nothing new, and even replugging does not bring it back. The failed camera should be tried again at the next scan.

Today ContextManager::openDevice logs progress and, when the camera ends up open, logs that it has been opened. If the open does not leave the camera open, nothing tells the device manager. Its item for that full name stays in place and keeps the device chosen. Scans then see no new device and never ask for it again. There is also an early return, taken when the device was dropped while opening (m_droppedWhileOpening), which removes the context and returns silently. I'll add a ContextManager signal carrying the full name, built with deviceText(*info, info->GetFullName()) before the open starts. I'll emit it on that early return, after unlocking so a directly connected slot doesn't run under the lock, and in an else branch when the camera is not open at the end.

On the device manager side, I'll add a slot that removes the item with that full name, or does nothing if no item matches. That way the next scan finds the device as new and the automatic choice asks for it again. I'll connect it in the main window next to deviceOpened and deviceClosed. Dropping the item fits the manager better than having the manager re-check open state itself. A unit test should pin down that an unknown name leaves the items alone, that the right name empties them and clears the current device, and that a rescan issues a second open request. A window test should make the camera in use elsewhere on the first creation and check four things: the "Failed to open the camera." box appears, the camera is not open, the camera is not counted as chosen, and a later scan opens it.